The lid monitor tests repeat the same boilerplate in every case: build the monitor, start it, send a notification and drain the queue, and write out the full report-list type in every expectation. Three short tests also cover one monitor's ordinary life in separate pieces. This makes the file harder to read than the behaviour it checks, and it doesn't match the tidier style the other test suites are moving to. I want the file shorter and easier to read, with the ordinary lifecycle told as one story. Every behaviour checked today must still be checked.

Today each test fixture user calls makeMonitor() and then start() on the result by hand, and in two tests where a notification matters it calls registry.sendNotification() followed by d.runUntilIdle(). Expectations compare against std::vector<bool>{...}, often with extra parentheses for the comma. Nearly every test opens with the same two lines. The first three tests all watch one plainly started monitor. One checks the immediate first report, that a notification without change reports nothing, that a real change is seen after 0.25, and that a second start() is a no-op. Another checks that a notification re-reads at once. The third checks that a quick flip and flip-back between polls is missed.

I'll fold the repetition into the fixture. start() builds the monitor with the report-collecting callback, starts it and returns it. notify() sends the notification and runs the queue until idle. A Reports alias for std::vector<bool> keeps the expectations short. I'm not adding a parameterised fixture or matchers. The cases differ in setup, such as the clamshell value, the missing root domain and registration errors, so plain helpers plus an alias are enough.

I'll merge the first three tests into one timeline. After the first report and the quiet notification at 10 s, the flip-and-back happens inside a short window: set closed at +0.05, set open 0.1 later, then advance a full second and still expect only {false}. I still need to check the poll period so that this window really falls between two polls, as the old 0.3 to 0.4 window did. Then closing the lid and advancing 0.25 yields {false, true}, and a repeated start() leaves two reports. The notification check then runs the other way. After 0.1 I set the lid open and call notify(), and expect {false, true, false} right away, well before the next poll would have run. The empty log check moves to the end, so it now covers the whole story.

The remaining tests keep their meaning with lighter setup. In the property-type loop, the monitor returned by start() is now dropped at once. That is fine because the expectation concerns the report made during start(), and the stop test shows that destruction stops the monitor cleanly. In the registration-failure test, start()->stop() replaces the named monitor. Stopping now comes before the log check rather than after it. The later check that the log still holds one line after the portless start shows that stopping adds nothing. The test for no notification ports still expects {false, false, true}, because the failed monitor's first report stays in the list.

Nothing outside this test file needs to change for this. LidMonitor's interface, FakePowerRegistry and VirtualDispatch are used exactly as before. The stop test still calls registry.sendNotification() directly, followed by d.advance(1.0). That is deliberate there, since it checks that a detached monitor ignores both notification and poll.

What the tests must keep pinning down: the first state is reported synchronously on start; afterwards only changes are reported; short flips between polls are invisible to the poll; a notification triggers an immediate re-read; a second start() does nothing; stop() releases every registry handle and a later start() reports afresh; property types map to closed or open; a missing root domain logs once and stays silent; and without notifications the poll alone still sees changes.